Two test files each define their own copy of the helpers that tell whether an open was refused and whether Wine is running as root. The copies have already drifted in their comments. Both files should share one definition from the common test support code, so they cannot diverge.

In this test file, Refused treats INVALID_HANDLE_VALUE as a refusal and closes any handle it was given. WineRunsAsRoot returns false off Wine, and under Wine it tries to open Z:\etc\shadow for reading. Another test file has its own copy of both functions. That copy's logic matches, but it carries a shorter comment and passes the CreateFileW call inline. Keeping two private copies means any fix to the root check has to be made twice. I am moving both functions into the shared test support source, next to FreshTestFolder. Their declarations, with the fuller comments, go in the shared header, and both local copies are deleted.

The test file's own Open helper stays, because it is specific to that file. Both test files probably already include the shared header, since they use Text and FreshTestFolder. I should still confirm that. I also need to check whether some other file defines a function named Refused, which would now clash at link time. This is a pure move, so the tests that rely on WineRunsAsRoot should give the same results as before. Running the suite under Wine as root and as an ordinary user would confirm that.